One grading test checks that clicking a cell writes nothing by comparing the raw bytes of class year 2's student record before and after the click. It spells out the byte capture inline, twice, in a long cast-heavy line. The snapshot should be one readable helper in the shared test fixture, so other tests can reuse it.

Right now the test builds a QByteArray from a reinterpret_cast of &suivi.eleves[CLASSE] with sizeof suivi.eleves[CLASSE]. It does this once for the "before" copy and again inline inside the QVERIFY. The repetition is noisy, and if the two copies drifted apart the comparison would quietly stop meaning anything. The fixture header already holds the shared setup (preparer, tache, the CLASSE-era constants). So I'm declaring octets_classe() there, with a short comment saying what it is for, and putting the body in the fixture's source file next to tache.

The helper takes a const reference to suivi.eleves[CLASSE] and returns a QByteArray of sizeof that element. That means the header now needs <QByteArray>. The test then reduces to capturing avant = octets_classe(), clicking, and checking octets_classe() == avant. The assertion stays the same: the bytes are unchanged after the click on cell (4, 1). The comparison is a raw byte snapshot, so it only means something if the record has no pointers or heap-owned members. That probably holds today, but it is worth checking the record type.